When the emulated SetCurrentDirectoryA succeeds, it records the directory with the letter case found on disk. Real Windows records the path as the caller wrote it, only made absolute and normalised. Code that compares GetCurrentDirectoryA output with its own paths therefore sees differences. The emulation should behave like Windows.

Right now SetCurrentDirectoryA resolves the path, checks that it exists and is a directory, and then stores r.WindowsForm(). That is the form built from the names on disk, so "c:\recycled\DC5\" becomes "C:\RECYCLED\Dc5". Windows keeps the caller's text instead. Because of this mismatch the panel's Enter code probably has to read the directory back through CurrentDirectory into a realDir buffer just to compare like with like. I'll keep the resolve step for the existence and type checks. The stored text will come from a separate helper that converts from the file-API code page and runs Normalise, which resolves "." and "..", forward slashes, relative and drive-relative forms, and trailing backslashes. It keeps letter case, upper-cases only the drive letter, and returns empty when a path is refused, which I map to ERROR_PATH_NOT_FOUND. The MAX_PATH check stays, applied to the given form.

Enter can then use entry->RealPath directly and drop the read-back. The State comment and the navigation test expectations (now "dc5") change with it. The test should cover a table of given-to-stored pairs: mixed case, trailing slash, "./x/..", a relative subfolder, "..\..", a rooted path without a drive, and "C:\".